In the sight reduction window, a navigator types the assumed position and tabs to "PRESS to Enter Data". Pressing Return or the keypad's Enter there does nothing today. Only the space bar or the mouse presses the button. Return and Enter on a focused command button should press it, as the space bar does, so the position can be entered from the keyboard alone.

Each CommandButton wraps a plain QPushButton with autoDefault turned off. There is no default button in these windows, so a focused button takes the space bar but lets Return and Enter through unhandled. I plan to give CommandButton a small QPushButton subclass whose keyPressEvent takes Return or Enter with no modifiers (the keypad flag is ignored) and clicks. It accepts the event but clicks only when the key press is not an auto-repeat, so holding the key down fires once. I'm not turning autoDefault back on, because that would make one button the window's default and press it from anywhere.

This affects every button. The clear-all question is the risky one: a stray Return could now wipe the session. So ClearAllData moves the focus to Command2, "DON'T ERASE ANYTHING!!", each time the question opens. In this file, the test types 41 into Text58 and sends both keys to Command1. It checks that the dialog closes, that AssumedLat becomes 41, that the result matches the expected outcome, that Command8 is enabled, and that the plot is visible.